The file grid's new names are not checked. A user can edit or translate names that cannot be given, and nothing flags those rows before renaming. Each row's new name should show problems as the names change. The number column should also widen to fit the largest row number.

Today the window, rg_wdzhchk, owns the grid model and three controllers: Listing, Translation and Renaming. Nothing checks the new-name column. When rows are listed, only the status count updates. The number column keeps a fixed width of 38, so large row counts may not fit. I am adding a NameChecks member, created in CreateJobs. It is fed by FileGridModel::NamesChanged and by RenameController::Renamed, which forces a recheck because entries on disk may have new names. It reports back through SetNameProblems. The destructor deletes it first, before Renaming, because it probably works off the UI thread and writes into the grid.

I am adding two private helpers. ShowNameTemplate applies the current settings' template to the new names, and it runs when settings are saved and when a translation starts. FitNumberColumn runs on RowsListed and on modelReset. The column width table gains a seventh entry, which probably needs a matching model column. Tests should cover these: rechecking after a rename or undo, teardown order with checks still in flight, and the number column's width after a reset.